Opening the TRQ's parallel port only reports failure, never why. A box without the port's node is reported the same as a refused I/O privilege or a missing southbridge, so a user without root is misled. The caller needs to know which step failed, and the port's absence should be reported first, whoever runs the tool.

Today trq_pp_open closes any open port and calls trq_find_sb_base first. That raises iopl(3) and looks for the southbridge's system-management base. Only after that does it open the node under HAL_ROOT. Every failure returns -1 and prints nothing. So on a box with no /dev/parport0, a non-root user gets the privilege failure and never learns the port is missing. I'll reorder it so the node is opened first and the southbridge lookup comes after. If the lookup fails, the fd just opened has to be closed again. I'll also add an optional out-parameter, defaulted to null so existing callers still compile. It carries the failed step and the errno from ppOpen or iopl.

trq_find_sb_base keeps its int contract by wrapping a helper that returns the fault. The tool can then give a proper message and status, and its command handling probably needs a look. Tests should check the step and err for each case. A missing node together with a refused iopl must report kNode with ENOENT. After any failure, pp_claim should still find no open port.